Expanding recurring events over a long range is slower than it should be. Every occurrence's local wall-clock start is converted to UTC with a fresh time-zone lookup, so a daily series over a year repeats the same lookup hundreds of times, and a calendar of many series repeats it further. I want the expansion to be faster while every converted instant stays exactly as it is today, including near and across offset changes.

Today `local_to_utc` calls `local_zone()` and then `zone_to_utc` on every call. When that gives nothing, it reads the time as UTC. `Expansion` calls it for each candidate. Almost all of those candidates fall in long stretches where the offset does not change. My plan is a converter object that looks up the zone once and remembers the last offset along with a safe span around it. `local_to_utc` becomes a one-shot use of it. It has to give the same answers: a skipped time still reads as UTC, and any other time takes `info.first.offset`. Because UTC offsets lie within 26 hours of each other, a guessed instant more than two days inside a unique span cannot be skipped, repeated or belong to another span. So I shrink the span by two days at each end, and only when it is longer than four days. The span starts empty. Skipped times and a null zone leave the cache alone, and an ambiguous result clears it.

`Expansion` takes the converter by reference, and `expand_events` shares one across all events. A test should check that consecutive conversions crossing DST changes, ambiguous hours and skipped hours all match fresh conversions.